Backups currently copy or archive everything under each source folder. Users want a list of exclusion patterns and a size limit, kept in the INI file, so that unwanted files are left out of both plain copies and LZH archives. The run log should also say how much was skipped.

Today the key table's member variant can point only at bool, DayFlags, int, string or Rows members. The accessors pick the stored value from that variant. To store twenty exclusion patterns as their own rows, I need another list type in the variant, ExclusionRows. That beats reusing Rows, because the exclusion list has its own length and should not be tied to the path rows. The new keys go after the existing 47, so an older file keeps its order. TextIn then has to resolve a second list type, and ValueIn gains an optional other-list parameter that defaults to the first, so existing callers stay unchanged.

Other code, probably the dialog and the validation that reports a faulty pattern by row, needs to find one entry by name. So I declare KeyNamed here; it throws when the name is missing. Tests should check that each EXCL key reaches its exclusions row through TextIn, that EXCL_SIZE is clamped to its bounds, and that KeyNamed throws on an unknown key.